When the HTTP server runs with TLS enabled, it accepts whatever protocol versions and cipher suites the TLS library allows by default, including old protocol versions, static RSA key exchange and CBC-mode ciphers. The server should accept only TLS 1.2 and 1.3, with ephemeral key exchange and AEAD ciphers, so that a recorded session stays private even if the server key leaks later.

The `HttpServer` constructor builds an `MHD_OptionItem` array for `MHD_start_daemon`. The first entry is `MHD_OPTION_HTTPS_MEM_CERT` when `tls` is set and `MHD_OPTION_END` otherwise, followed by the key. No priority string is passed, so the library's default priorities probably apply. Because of how the array starts, anything placed after the key entry is read only in TLS mode. So I can add an `MHD_OPTION_HTTPS_PRIORITIES` entry just before the terminator, and plain HTTP stays unaffected without an extra branch.

I'm keeping the priority string as a fixed constant at the top of the file next to the other limits, rather than adding a user option. A clear, reviewed policy seems better than a knob that is easy to get wrong. The string starts from GnuTLS's SECURE128 level, allows only TLS 1.3 and 1.2, drops RSA key exchange and every CBC cipher, and requires safe renegotiation. With these settings, clients limited to TLS 1.0/1.1, non-ephemeral key exchange or CBC suites will fail the handshake, which is intended. If the priority string does not parse, the daemon probably fails to start, so I need to check that the startup error path reports it. Tests should show that a TLS 1.3 handshake and a TLS 1.2 ECDHE-GCM handshake succeed, that TLS 1.1 and a 1.2 CBC or RSA-kx suite are refused, and that plain HTTP mode still starts.